The platform control model lacks several things the dialogs depend on. Nothing can set or read the text selection of an edit field, or of a combo box's edit field. A scroll bar has no page size, so its thumb can never show how much of the range one view covers. An up-down control cuts both ends of its range to 16 bits, and its position can only be read in the packed 16-bit form. Typing into an editable combo box also leaves the earlier list choice selected, so closing the list afterwards can take the old entry rather than the typed text.

Right now the ControlChange enum lists only Enabled through Ticks, so a backend cannot be told to update a text selection or a page size. Edit keeps a limit and a read-only flag and nothing else. ComboBox keeps its items, its list selection, a limit and the dropped-down state. ScrollBar keeps min, max and pos. UpDown::SetRange casts both ends to int16_t, and GetPos packs the position into the low 16 bits with an error flag in the high half. Code that ports classic dialogs needs the 32-bit behaviour and the selection calls, and it has nowhere to get them.

For the selection, I am storing a start/end pair on Edit and on ComboBox and exposing SetSel/GetSel and SetEditSel/GetEditSel. I am not trying to read the selection back from the widget. The model is the source of truth and the backends follow its Changed notifications, so the pair goes in m_selection and m_editSelection, and one new TextSelection change lets a backend apply it. I am keeping the classic convention that -1 as end means the end of the text, and leaving it to the backend to resolve. SetEditSel does nothing on a non-editable combo because there is no edit field. I need std::pair, which means adding <utility> to the includes.

For the scroll bar, a PageSize change and m_nPage default to 0, which means the smallest thumb. SetPageSize clamps negative values to 0. It does not clamp against the range, because the backend decides how the thumb is drawn. The Qt scroll bar creation probably has to use the page step, and that still needs a look.

For UpDown, SetRange stores the ends unchanged, and I am adding GetPos32(bool* error). It returns the whole position, read from the buddy when the control sets the buddy's integer, and sets *error when the buddy's text is no number within the range. I am keeping GetPos for callers that expect the packed form rather than changing its meaning. Widening the range means UserSpin can overflow when the range spans all of int, so that arithmetic moves to int64_t, including the wrap modulo with hi - lo + 1. While I am there, the buddy parser should accept a leading '+', which from_chars rejects on its own.

For the combo, UserSetEditText currently goes straight to TakeTypedText. I am clearing m_nSelection, and firing the Selection change, when text is typed that differs from the current text. That way a later close-up takes the typed text and not the stale entry. The Qt side should also stop completing from the list. The header comment on UserSetEditText and the UpDown range comment need updating to match.

Tests should cover these cases. SetSel and SetEditSel round-trip, and SetEditSel is ignored on a drop-down list. A negative page size comes back as 0. A range such as INT_MIN..INT_MAX survives SetRange, and spinning past either end wraps or clamps without overflow. GetPos32 reports an error for non-numeric or out-of-range buddy text, and a buddy of "+5" reads as 5. Typing into a combo that has a chosen entry leaves GetCurSel at -1 before EditChange arrives, and typing the same text as before keeps the choice.